Worker names and plan-line texts can be stored with control characters, such as ESC sequences, the bell, or C1 codes. Anyone who later lists them gets their terminal acted on instead of seeing the text. Such names should be rejected when stored. Existing bad workers must still be deletable.

Today the header promises only that each worker text is 1 to TQdb_name_max bytes, and the insert paths check just that length in valid_name_field. TQdb_insert_worker and TQdb_insert_shift pass any byte string that fits. The other validator, valid_text, only checks length and TQdb_valid_text. So a name with 0x1B or 0x07 goes straight to the server. Plain UTF-8 validity does not help, because U+0080..U+009F are well-formed two-byte sequences. The test needs its own case for C1 controls (0xC2 0x80..0x9F) alongside bytes 0x01..0x1F and 0x7F.

I am adding a shared predicate, TQdb_has_control, next to TQdb_valid_text, so both the client-side valid_text and the library's storable_name_field use the same rule. The check goes on insert only, not on delete. Deleting keeps valid_name_field, so rows stored before the rule can still be removed. Tests should pin down rejection of each control range on both worker and shift inserts. They should also check that 0xC2 0xA0 and other text is still accepted, and that deleting a previously stored control-bearing worker still works.